ORDER BY keys written in double quotes are mishandled. A quoted label that contains a word like DESC (`"sort desc order"`) is refused as a misplaced direction, and malformed keys such as `"a" garbage` or an unclosed `"a DESC` are not reported as errors. Quoted keys should name exactly the text inside the quotes, optionally followed by one ASC or DESC, and anything else should fail with OrderByColumnNotFound.

Today parseOrderKey treats every key the same way. It finds the last top-level space, strips a trailing ASC or DESC, scans the rest for a stray direction or NULLS word, and only then unwraps the quotes if isOneQuotedText holds. The quoted key `"sort desc order"` is probably refused because that scan looks inside the quotes and finds `desc` standing alone. When the text is not one clean quoted string, as with `"a" garbage` or `"a DESC`, nothing rejects it. The quotes are simply kept, and the lowercased raw text becomes the column name.

I'll route any key that starts with a double quote to its own small parser. It finds the closing quote and takes everything between the quotes, blanks and direction words included, as the column. Whatever follows must be empty or a single ASC or DESC. A missing closing quote or any other trailing text gives OrderByColumnNotFound. Pulling the ASC/DESC check into a shared helper keeps both paths consistent, and the value_text.h include can go because isOneQuotedText is no longer used. A doubled quote inside the label now ends the label at the first quote and then fails on the trailing text. That stays out of scope. The tests should pin down the two malformed cases as refusals, and `"sort desc order", "x" asc` as ascending keys `sort desc order` and `x`.